When a route description has a compile error, such as a second route sign, the model only keeps the file name and the line where reading stopped. Authors need the exact place of the fault: its line and field, and the row it belongs to. With that they can find it and fix it.

Today the route reader wraps a FieldReader in RouteFields. It writes s_.reading_line after every read, so a failure leaves only the last line touched. In the RouteSigns test, that means "BRENTALVO_linea.txt" and line 5. There is no column and no link to the row that caused the error, and nothing records the error's own place. A later read could also move reading_line away from where the error was found. The train reader has its own copy of the same logic. I'm replacing both with shared description fields that carry a FieldPlace (description kind, line, field). Errors go through record_error, which stores an ErrorSite holding the field and its row. The scenario stays data-only, and messages are built from it later.

The route test should pin down that the duplicate-sign error sits at the second sign's field, on line 5 at field position 23. It should also check that the row begins at field position 1 of that line, and that no gradient tail is written. The train test moves to s.reading, a FieldPlace, in place of reading_file and reading_line.